Several structure and file routines take the whole application context even though they only touch the document, its names or its settings. Writing a structure also takes a separate report-pages argument, so callers end up passing throwaway empty pages by mistake. Each routine should ask only for the data it really uses, so a file written through it keeps the document's own report pages.

Today resetToNewStructure, clearStructure, addElementNode and initElement all take the full context, and composeStructureFile and FileEnv take report pages next to the context. Most callers pass ctx.document.reportPages anyway. Some tests build an empty local ReportPages instead, so their written files drop the document's pages without anyone noticing. The cause is that the pages travel on their own while the document already owns them. Handing over the Document closes that gap. I prefer this to keeping the extra parameter with a default, which would still let a caller pass the wrong pages.

resetToNewStructure becomes (document, context, defaultNames). initElement gets its names through a small newElementNames() helper on StructureContext, built from defaultNames and texts. openConfiguredArchive takes only settings. Every caller has to follow: the transfer, the CLI receive, MainWindow, the fuzzer and the tests. The round-trip test in this file should still read back the same rows after writing from ctx.document.